Several test files each build their own scratch folder under the system temp directory, naming it from the random seed and the test name, writing files by hand and cleaning up in their own way. Some only clean up if the test reaches its end. The record-building helpers sit with the analysis tests even though the app tests use them too. The record loader tests also still check which subtest is current, which is window state rather than part of a loaded record. I want one shared scratch-folder and record-helper setup used everywhere, and loader tests that check only what the loader produces.

Today the `RecordFile` fixture makes `folder_` in `SetUp` from `temp_directory_path()`, the gtest random seed and the current test name. It deletes the folder in `TearDown`, and its `Write` opens an `std::ofstream` in binary mode and returns the path. The SaveNames and RunExport tests carry near copies of this, each a bit different. One also removes the folder before creating it. The export tests name their scratch folder and file from the seed alone and only delete them at the end of the test body, so a fatal failure or thrown exception earlier can leave files behind. I am moving all of them onto one `testsupport::TempFolder` in `tests/support`. It owns a fresh directory, removes it when destroyed, and has `Write(name, bytes)`, `Path()` and `operator/`.

In this file, `Write` becomes a thin forward to `folder_.Write`. `folder_ / "none.txt"` keeps working through the folder's `operator/`. The one place that passes the folder itself to `LoadRecordFile`, and puts its string into the expected message, now uses `folder_.Path()`. `Write` must still write the bytes exactly as given, in binary mode. `AnyLineEndLoadsTheSameRecord` relies on bare CR, LF and CRLF surviving, and the empty and binary files in `BadFiles` rely on getting the expected conversion errors. The `<fstream>` include is no longer needed here. The `SeparatorGuard` member stays as it is.

The record helpers `RecordLines`, `Row` and `StandardRecordLines` move from `tests/analysis/TestRecord.h` into `tests/support/TestRecord.h` under the `testsupport` namespace. The app tests already need `StandardRecordLines` and `RecordOf`, and reaching into another test directory's `test` namespace is awkward. So the using declarations and the include change here, and the export and main window tests switch to the same header.

I am also dropping the `EXPECT_EQ(r.CurrentSubtest, 1)` check. Which subtest is plotted is a fact about the window, and the main window tests now read it through `form.CurrentSubtest()` instead of `Record().CurrentSubtest`. So the loader probably no longer sets that field, and I still need to confirm it is gone from `LoadedRecord`. The loader tests should keep pinning the subject line, stimulus count and per-subtest totals, means and SDs. `BadFiles` should keep pinning the exact "Cannot open file" message for both a missing file and a directory path.